When a PDF lacks a usable trailing %%EOF, the parser's search for the end runs across the whole rest of the source. On a carved medium, one unterminated PDF then claims every later file, including other PDFs that follow it. The PDF's extent should end where the next PDF header begins, so later files stay separate.

Right now PdfParse scans from offset 8 to r.End() for every "%%EOF". It keeps the last one that passes Supported as the end, stepping over an optional CR and LF. When no end is found, it falls back to "good", the position just after the last "endobj", which it also searches for up to r.End(). With several PDFs laid back to back on a medium, the %%EOF of a later file or its endobj markers can therefore become this file's end. I'd rather have a hard boundary: the next "%PDF-" header.

So I'll walk every "%" from pos up to a limit that starts at r.End(). If a mark is "%PDF-", the limit moves to that mark and the walk stops. If a mark is "%%EOF", it's handled the way it is today. Anything else, pos just moves to one past the mark. The endobj fallback uses the same limit. I'm not running a separate search for "%PDF-" up front because the single walk already hits both markers in order and doesn't cost an extra pass. One edge case is an embedded file or a string that contains "%PDF-" inside this PDF. That would cut the file short, and I accept that. Tests should check that two concatenated PDFs split at the second header, and that an unterminated PDF followed by another one stops before it.